Loading a large shapefile can create around a million curves. Each one currently gets its own selection decorator, separately configured with the same pens and brush. That wastes a lot of memory. Curves that look alike should share a single selection look. Selection must still display exactly as before.

Today habille reaches through each curve's selectionDecorator() and sets its pen, and for polygons its brush, from the Habits colours. QCPAbstractPlottable owns mSelectionDecorator per curve, so a million parts carry a million identical decorators. I want Courbe to take a decorator shared through a std::shared_ptr held in Habits. Courbe will delete its own default decorator, point mSelectionDecorator at the shared one, and keep the shared_ptr so the last curve alive frees it. The base destructor would delete mSelectionDecorator, so ~Courbe must null it first when choix is set.

I don't route this through setSelectionDecorator, because that would delete the shared decorator when it is replaced. The header comment will say that a shared decorator is never replaced and never changed through a single curve. habille then takes a Courbe instead of a QCPCurve, and Habits drops its selected pens and brush. A test should delete many curves and the Habits object in any order and show no double free, and selected lines and polygons should keep their colours.